Dragging or scrolling through a conversation with a long message bubble is sluggish. Each step of the drag repaints the bubble, and that redraws all the visible text glyphs again even though nothing about the text changed. Moving a long bubble should be cheap. What shows on screen must stay pixel-identical to drawing the document whole, including after a resize or when a cell is reused for another message.

Today paintEvent asks document(width()) for the laid-out document and calls drawContents clipped to the event rect. The layout is already cached per width, and documentLayouts proves a repaint at the same width lays out nothing. But every repaint still rasterises the glyphs of whatever is exposed, and during a drag that happens on every step. My plan is to keep pictures of the text in fixed-height horizontal strips, with kStripHeight at 256. Each strip is rendered once into a QImage at the device pixel ratio and then blitted. I use strips rather than one image of the whole bubble because a long bubble is mostly off screen. Painting everything would cost memory, and it would draw text nobody sees. So I also drop strips further than one index away from the strips being shown.

The cached strips must be dropped when the layout count changes, when the ratio changes, or when the size changes. They must also go in refresh() when the HTML changes, since a reused cell would otherwise show its last message. A test should render overlapping windows down a long bubble. Each window must match a single document drawn whole, seams included. Each strip must be drawn exactly once, counted through stripsDrawn. After a width change, one more strip is drawn.